The fuzz check on accepted dumps takes the tab-or-space form from line 1 only, even when line 1 never reaches the form check. Dumps that open with such lines then fail spuriously. The expected form should come from the first line that actually has columns.

In CheckAccepted, firstTabs is set only when i == 0. Some lines probably leave the loop before the columns are computed. End lines with no columns are the likely case. When such a line comes first, firstTabs keeps its default of false. A later dump written with tabs then trips "line %zu has another form than the first", even though every line with columns agrees. The reader now also refuses a header after end lines that left the form open. So the oracle has to treat those leading lines as not fixing the form.

I will add a flag that records whether the form is known yet. The first line that reaches AsWritten sets firstTabs and the flag. Every later line is compared against it. The check should still read the line as narrowed when it holds data. A test should feed a dump whose first lines are end lines followed by tab-separated data, and expect acceptance. It should also expect a mixed-form dump to still be caught.